The audio output tests carry two identical copies of the listener class that records sync times and played bytes, one in the unit tests and one in the device-level tests, so any fix to one can silently miss the other. In the unit tests, four cases repeat the same "fill the device, then a waiting block must get in once space frees" sequence by hand. Only one of them checks that the wait ends promptly and that no flush happens. I want one shared recorder and that check written once, with every case that relies on it checking the full set of expectations.

Right now both test files define their own RecordingClock, an AudioPlayedListener that appends each AudioSync time to a vector and adds up AudioBytesPlayed counts, both under a mutex. The two copies match line for line, apart from a comment in one of them. Nothing about either file needs a private version, so the class belongs in a small test header under tests/engine/output that both files include. That header has to bring in mutex, vector and the declaration of AudioPlayedListener itself. Until now it could lean on whatever each .cpp included first. I'll check that the device-level file still has everything else it needs once its local copy goes.

The bigger part is the duplication in the fixture tests. AFullDeviceIsResetAfterASecondAndTheBlockDropped, SpaceFreedWhileWaitingLetsTheBlockIn, FlushEndsAWaitAndDoesNotDropTheNextBlock and AFlushWithNoWriterLeavesNoAbortBehind all run the same steps. They write 2000 to fill the device and start a thread that sleeps, frees 800 and calls AudioOutPlayed. Then they write a 400 block tagged with a marker value and expect it to return 1 and end up last in m_Device.written. They differ in the sleep (150 or 200 ms), the second timestamp (offset 250 or 500) and the marker. Only SpaceFreedWhileWaiting also checks that the write took under 900 ms and that no flush happened. The others would still pass if the wait ran until the one-second reset, or if a flush quietly dropped the block and something else refilled the buffer.

I'll add a fixture method, ExpectAWaitingBlockGetsIn(nTime, value), that does the whole sequence. It uses a 150 ms sleep and a second write at nTime + 250, and it always checks the elapsed time, the flush count and the last written value. I could keep each test's own sleep and offset as extra parameters. But those numbers don't carry meaning. The point is that space arrives well before the one-second give-up, and 150 ms is comfortably under the 900 ms limit. Fewer knobs keep the call sites readable.

The flush check has to be relative. FlushEndsAWait has already flushed once before it reaches this step, so comparing nFlushes to zero would fail there. The helper reads m_Device.nFlushes after the first write and compares against that afterwards. In SpaceFreedWhileWaiting the starting count should still be zero, so that case keeps the meaning of its old absolute check. The helper starts with ASSERT_EQ on the filling write, so it returns early if that fails. That's fine for a void gtest helper, though the calling test carries on after it returns. SpaceFreedWhileWaiting keeps its extra written.size() == 2400 check at the call site, since the other callers have written different amounts before the helper runs.

The ordering in the reset test still matters. It frees 1600 first so the device is empty before the helper fills it. AFlushWithNoWriterLeavesNoAbortBehind flushes an empty output first, and its count is read after that. So both still test what their names say, that an earlier reset or stray flush leaves no abort pending for the next waiter.

Alongside this, AudioOutPause and AudioOutRestart in the output code do the same thing: set spaceEvent, take the lock, call one device operation. That shape is being shared too, without changing behaviour. The tests should still show a paused writer waking and retrying. What the helper pins down is that a block waiting for space is admitted once space is freed, in well under a second, with no flush. That holds after a timeout reset, after a flush that ended a wait, and after a flush with no writer.